Reading, writing or clearing a file's named streams (its extended attributes) does not work on files whose names are not valid UTF-8. Folder listings already show such files, but the stream calls turn the displayed name back into bytes that do not match the real name. The calls should then fail or touch the wrong file. Stream operations should reach exactly the file the listing shows, whatever bytes its name holds.

Today `AttributeStreams::read`, `write` and `empty` all build the native path with `QFile::encodeName(path)` and hand it to `getxattr`/`setxattr`. For a name whose bytes are not valid UTF-8, Qt's decoding is lossy, so encoding the string back does not give the original bytes. The xattr call then reports that the file does not exist, or hits a different file. Folder enumeration now gives such entries a `pathName` made with `nativepath::fromBytes`, which keeps the raw bytes recoverable. The file loader and the compound property component switch to `nativepath::toBytes` for the same reason. So the fix here is to use `nativepath::toBytes` at the same three places, so that the bytes a listing produced come back out unchanged. I won't add another conversion in this file: one shared helper keeps every platform call agreeing on the same escaping.

Including the header is the only other edit in this file. `fallbackFile(path, stream)` is still derived from the QString path, so the fallback file for an escaped name probably needs a look. A test should list a folder holding a file whose name contains a stray byte such as 0xFF. It should then write a stream through that entry's `pathName` and read it back. It should also check that the attribute sits on that exact file and that `empty` clears it there.